The connect dialog's state object is named ConnectForm, and the session hands it out through connectForm(). The name suggests a widget, but the object only holds the dialog's state: host list, host and port text, editability and visibility. It should be renamed to say that it is the dialog's model. The tests that drive the dialog should follow the new name, so the code reads honestly.

The fault-poll tests open the dialog with Connect_Click, then fill in host and port through session.connectForm() before calling ConnectButton_Click. refusedConnection uses a port nobody listens on, and endlessLineStaysBounded uses a real peer. The class has no widget behaviour. Its setters emit change signals, and show() asks for a raise when the dialog is already up. That makes it a model for the dialog, so I am renaming the class, its header and the session accessor to ConnectDialogModel and connectDialogModel(). Keeping a forwarding alias under the old name would be the gentler path, but it would keep the misleading name alive, and every caller is in this project. So I am changing every caller directly.

The calls stay the same: setHostText and setPortText keep their signatures, and so do hostText, portText, hostList, isShown and isEditable. This file only needs the accessor renamed in its two tests. The session, fault-bench, end-to-end and fuzz harnesses, and the kDefaultControllerAddress constant, follow the same rename. The include paths in the fuzz harness also move. No behaviour changes, so the existing assertions should pass untouched. That includes the ones that wait for Connected to drop or for a client to arrive.